The test case that kills the program while a message box is open never sees the box. It waits for a window titled "Message", but the toolkit leaves the box untitled, so the wait fails with "no box" even though the box did appear. The test should recognise the open box reliably so that it checks the signal-with-box-open ending as intended.

For Ending::SignalWithBoxOpen the code hands "status" to the home window through m_home->Hand and then polls m_display.IsVisible("Message") until the box shows. The box has no title, so a lookup by name can never match and the wait fails every time, though the kill still follows. I can't match on some other title either. What I can rely on is that the box is one more visible window belonging to the program. So I count the windows first, hand "status", and then wait until the count goes above that number before sending the signal.

To count I add a private helper, Windows(), that runs "xdotool search --onlyvisible --classname pelmo" through m_display.Run and counts the newlines in the output. That needs <algorithm> for std::count. Comparing against the count taken just before the hand-off is better than expecting a fixed number, because the Settings sheet or other windows may already be open. The case now declares a local, so it needs its own braced scope. The test should confirm that the box actually appears before the kill.